The search-option checkboxes ("只查询标题", "手动展开", "显示记录位置" and their partner) sit in the same places as the catalogue options. Where two overlap, both labels show through each other and the text is garbled. Only the top checkbox should be visible.

The pairs Check2[0]/Check2[1] and Check3[0]/Check3[1] are built at the same coordinates (60,6700 and 1600,6700), and Check3[1] is wider than Check3[0]. The comment I'm adding says they share the places of the catalogue options. A QCheckBox does not paint its own background by default. So whenever two of them are visible in one spot, the lower widget's box and label show through the upper one, and the text looks doubled. Hiding and showing as the mode changes probably doesn't cover every state, for example during a transition or where the widths differ.

The smallest fix is to set autoFillBackground on all four, so each one paints the window colour first and hides whatever lies below. I could instead move the widgets apart or add a stacked container. That would change the form's layout, and the code clearly means these to share their spots. I set the property right after creation, before the initial setChecked/hide calls, so it holds in every state. A test should check that these four checkboxes have the property set. If practical, it should also grab the area to confirm the lower label doesn't bleed through.